The command for dumping everything the gateway still holds unconfirmed should append it to "zuveloa.log" in the program folder. The main form currently handles that command, and it belongs with the rest of the gateway work. The form also resumes delivery and incoming polling, and the credit check, by itself once a login is completed. That duplicates the timer handling the gateway code already owns. The wanted outcome: the dump command writes the log, and reports a failure in an error box. Completing the login restarts the checked polls and, when the option is on, fetches the credit.

Today the form's branajvgbExit trims the name and password. It returns if either is empty. Otherwise it starts m_deliverytimer when deliverychb is checked and the timer is not running, and it probably does the same for incoming polling and the credit right after. The jakekoliva action is also connected to a TForm1 handler. GatewayWork already owns the checkboxes, the timers and startCreditCheck, so the form reaches into state it does not own. I will give GatewayWork an entry point for "a complete login was entered". It loops over the delivery and incoming pairs and starts each timer only if its option is checked and the timer is inactive, so an already-running poll is not restarted. It starts the credit check only when the caller's credit option is on and m_context.backgroundwork() allows it. Deciding that the login is complete stays with the form, which has the edits. The form probably needs to call this only after its non-empty check.

The dump command moves into GatewayWork and is wired by name through namedChild, like the other actions in the constructor. It returns early when the context is busy or closing, holds a WindowContext::Busy for its duration, and takes an interactive gateway client via gateway(true). If connectivityStep fails it just returns; I assume that step reports the problem itself, and that still needs a look. The actual work is done by dumpUnconfirmed, writing to programFolder plus kDumpLog. Any std::exception it throws is shown through errorBox rather than escaping the slot.

The form loses its jakekoliva connection and its own timer code. Tests should pin down three things. Triggering the action against a simulated gateway appends the unconfirmed items to the log. A busy context makes it a no-op. Completing the login starts only checked, inactive timers and fetches the credit only when the option and background work are both on.